The print preview keeps each rendered page in its own file, but those stored pages cannot yet be sent to the printer. The preview's print action needs a way to print a chosen range of stored pages, from one page number to another, as a single printer job. Pages are numbered from 1. A page whose file cannot be read should be skipped rather than stop the job. Any printer failure should reach the caller as a line-printer error with a clear message, and the unfinished job should be abandoned, not left open.

This file already has DrawPageStretched, which plays a recorded QPicture of printer-pixel size into a target rectangle. It also has the page-file naming helpers. Nothing yet opens a job and walks the stored pages, so I am adding a free function next to those helpers, taking a TPrinterService, the TPreviewPageFiles, the page size in pixels and a 1-based inclusive range. I keep it outside the window class so a test can drive it with a fake printer service, and the window's printing code can call it later. Each page goes through DrawPageStretched into a rectangle the size of the page itself, so nothing is scaled beyond the DPI correction that function already applies.

Errors need care. BeginDoc, NewPage and EndDoc can each throw EInOutError or EPrinter, and every one becomes an ELinePrinter. BeginDoc passes an I/O error's own message through. The other failures get fixed wording from printer_messages. NewPage is called only before the second and later pages, never before the first. An outer catch-all calls Abort when the printer still reports Printing, then rethrows, so a half-finished job never stays open. A missing painter or an unreadable page file just leaves that page blank and the job goes on. A test should check the number of NewPage calls for a range, that unreadable pages are skipped, that each failure point yields the expected message, and that Abort happens after a mid-job failure.